The tree model's tests keep their own copy of how the wind scene splits the tree into sway groups: the stem mesh of each group, the total of 91 meshes, exact triangle and mesh counts per group, and each stem's largest texture v. They also build the tree through a dedicated builder instead of the configured one. Whenever the tree or the grouping is reshaped, these tests fail or drift out of step even though nothing is wrong. They should follow the scene's own definition of the groups and check lasting structure rather than frozen figures.

Today the test file defines `groupStems` as {1, 47, 61, 69}, a `lastMesh` constant of 91, and its own `groupOf` that walks those stems. `EachSwayGroupHasItsTriangles` pins exact leaf and bark triangle totals and mesh counts for each group. `BarkTextureRunsUpTheStemsAndWrapsWithoutASeam` pins each stem's largest v to 48, 67, 123 and 213. The model comes from `buildTreeModel()`. Every one of these figures is a second source of truth next to the wind scene and the modeller's designs, and they have to be kept in step by hand.

The wind scene already has its groups in one place, `scenes/wind/sway_groups.h`, and the modeller's tree code and the wind scene's GL test are moving to it too. The designer is dropping its own hard-coded stem list and triangle table for `swayGroups` and counts read from the catalogue model. `StemDesign` loses its `mesh` and `vmax` fields: a stem's mesh is its group's stem mesh, and its vmax is the catalogue's figure for that mesh. So the test should include that header and use `swayGroups`, `swayGroupCount`, `swayGroupOf` and `swayGroupLastMesh`, not a private copy that could quietly disagree with what the scene draws.

I also stop fixing the mesh count. `lastMesh()` becomes the size of the built model's mesh list, with `meshNumber` still indexing from 1. The model is built with `buildConfiguredModel("tree")`, matching the stage tests, which now use `buildConfiguredModel("stage")`. I could have kept the exact per-group triangle totals with numbers read from somewhere, but they would only repeat the model against itself. What should hold whatever the tree looks like is structural. Odd meshes are bark and even meshes leaves. The last mesh is the roots, so the count is odd. Every stem mesh is odd. Every group but the last ends on a leaf mesh, which is even. The last group ends on the roots, which are odd. Each mesh from a group's stem to its last mesh maps back to that group through `swayGroupOf`. The stem has more triangles than any other bark mesh in its group, which keeps the old "stem is largest" check and, as before, covers the roots in the final group.

The edge cases are the final group and the roots. `swayGroupLastMesh(g, lastMesh())` needs the model's mesh count to close the last group, and the test expects an odd end only when `g + 1` equals `swayGroupCount`. I use `ASSERT_EQ` on the stem's parity so a broken group table stops before odd/even indexing goes wrong.

Everything else keeps its meaning and swaps in the shared pieces. The loops over leaf and bark meshes bound on `lastMesh()`. The twig-distance test compares groups with `swayGroupOf`. The stems test iterates `swayGroups` and takes the leader as the last group's stem, no longer index 3. The per-stem vmax check goes, since those figures now sit with the catalogue and the stem designs. The bark test keeps only the seamless wrap of u and becomes `BarkTextureWrapsWithoutASeam`. `largestV` is probably still used by the remaining wrap checks, but I need to confirm that or remove it.

The tests should pin down the parts the scene relies on: bark/leaf alternation and names, the roots closing the mesh list, groups covering contiguous ranges that agree with `swayGroupOf`, each stem being its group's largest bark mesh and rising from the foot of the trunk, leaves hanging near twigs of their own group, and bark u wrapping to whole texture widths.